A document save currently runs its statements without the transaction runner managing autocommit, begin, a savepoint and its release, and commit. A failure partway can therefore leave some writes applied. Saves should run as one atomic transaction. The test that counts a save's round trips should then expect these extra statements, so that any unexpected round trip still fails.

Right now statementsOfASave pins the exact number of round trips for each kind of save. It expects 15 for a stock-in paid at entry and for a return refunded at entry, and 10 for an issue and for a count. The comment lists the work being counted: the series claim, reading and locking the drafts, ordering the codes, locking and writing the items, the header, stamping the lines, and, for paid ones, the money row and the supplier's account. A save is moving under a transaction runner that adds six statements of its own: autocommit off, begin, savepoint, release of the savepoint, commit, and autocommit back on.

That would be 21 and 16, but the new expectations are 19 and 14, four more each. So the step count also moves some other way, maybe because the save body drops a step the runner now covers. That still needs checking against the actual save code before I settle the numbers. I'm keeping the test strict with exact counts rather than loosening it to a range, because the point is to catch any stray round trip. I'll update the comment to list the runner's six statements.